The general file helpers (directory listing, path trimming, layer names from item names) also hold a test that asks the host whether an object lacks a .lwo file path. That one test drags host-service and item-ID headers into code that otherwise touches only the file system and text. Its unit tests also need a fake host. The check belongs with the rest of the host-facing item logic. Callers such as the rename filter should keep exactly the same behaviour for every path style.

Today qb::object_lacks_file_path sits in the file helpers. It reads lwtool2::services(), returns false for a null item, a missing item_info service or any item that is not LWI_OBJECT, and otherwise asks object_info for the filename and returns the negation of TextBuffer::is_lwo_path under the given style. Because of this one function, the files header includes abi/host_api.h and the text buffer, the source includes lwtool2/services.h, and the files unit test pulls in the qbhost fixture. Every other helper there works on plain strings and directories.

I'll move the function unchanged into namespace lwtool2, next to classify_item, which already makes the same mesh-versus-other decision from the object's file name. It keeps the same default style, kNativePathStyle. The lwtool2 source then needs text_buffer.h, and the files header can shrink to platform/path_style.h. The rename code calls the function unqualified, so its call in type_is_wanted must become lwtool2::object_lacks_file_path, and it can drop its include of toolkit/files.h. I need to check for any other callers of the qb:: name.

The existing test moves with the function into the lwtool2 test file, which already has the host fixture. It should still cover the same cases. An unnamed object, a bare "d.lwo" and an upper-case .LWO under Posix all count as lacking a path. Posix and Windows paths and a light never count, in every style. The files test then drops the fixture include and keeps only the listing test.